Flashing several boards in parallel gives each worker only a file path and other job details on its command line. Each worker then handles the firmware file on its own, which the parent has already checked and hashed. Every board should get exactly the image the parent checked.

Today `StartWorker` takes only `args`. The batch code builds those from `WorkerArguments(Job(...))`, and the job carries `batch.file`, so each worker probably opens and reads the path itself. On Windows the worker also inherits our own standard input. If the file is replaced or changes after `FlashBatch` checks it, a board could be flashed with bytes nobody hashed. I would rather have the parent load the image once and give each worker the job together with the image bytes. A firmware image is binary and can be large, so command-line arguments are the wrong channel. Standard input fits better.

`StartWorker` therefore gains an `input` string that the worker reads on standard input until it ends, and a matching `ReadWorkerInput` lets the worker read it. A worker that never reads must not hang the parent, so feeding has a deadline on POSIX. On Windows a failed write terminates the worker. Tests should check that large images arrive intact, that end of input is seen, and that the flashed bytes match the checked ones.